The band-limited step table and the resampler each carry their own copy of the Bessel I0 series, the sinc function and the Kaiser window formula. Two copies of the same maths can drift apart, and a fix to one can miss the other. We want a single shared implementation that both filter designs use, with no change to the tables they build.

Right now the BLEP file's Kernel builds its windowed sinc inline. It computes u = x / BlepHalfWidth, returns 0 when |u| >= 1, and otherwise multiplies a sinc (taking 1 near x = 0) by BesselI0(KaiserBeta·sqrt(1−u²)) / BesselI0(KaiserBeta). The resampler repeats the same BesselI0 and a Sinc function, and does the same window sum inline with its own windowScale. I'll move BesselI0, Sinc and a KaiserWindow(edge, beta) into a shared kaiser_window header. KaiserWindow returns 0 for |edge| >= 1 and the normalised Bessel ratio otherwise. Then Kernel becomes Sinc(x)·KaiserWindow(x / BlepHalfWidth, KaiserBeta), and the resampler calls it with t / half and beta.

Sharing a function beats keeping the two copies in step by hand. The edge cases have to carry over exactly: the window must be zero at |edge| = 1 itself, and sinc must still return 1 at the origin, so the tables come out the same. The resampler used to compute BesselI0(beta) once per configure and now pays for it on every tap. That is probably acceptable for a one-time design step, but worth a look. A test should compare both tables against the old formulas.